The scene's entity index keeps every entity in several places at once: a per-cell set of guids, a guid-to-position map holding a full copy of the position, and the per-landblock entries holding another copy. The node-based hash maps also cost an allocation per entry. With many entities this wastes memory and makes moves slower than they need to be. I want the index leaner, with each position stored once. Every visible behaviour must stay the same, including how a stale or wrong previous cell from a caller leaves a guid listed, and how out-of-world entities are listed under cell 0.

Right now `update_entity` touches three structures. `entity_index_` maps an exact cell id to an unordered_set of guids. `entity_positions_` maps each guid to a `Located` holding a full `WorldPosition` and the entity's slot in its landblock's entries. `landblock_index_` holds packed `LandblockEntry` records, each with a second copy of the position. Entities in cell 0 have no landblock slot at all. `unindex_landblock` swap-removes an entry, repoints the moved guid's slot, and drops the landblock when it empties. So every guid is stored at least three times, its position twice, and each of those maps allocates per node.

Most of `entity_index_` repeats what the stored position already says: an entity is listed under the cell of its own position. The only time it is not is when a caller names a previous cell the entity is not in, or removes it under the wrong cell, which leaves the old listing behind. So I plan to keep only those exceptions, in `left_listings_` as small guid vectors per cell. `Located` then shrinks to a cell id and a slot, and the position lives only in the packed entry. Cell 0 entities go into their own `unplaced_` vector, so every entity has exactly one entry. `entries_of` and `entry_of` hide the choice between that vector and a landblock's list. I considered just making `entity_index_` a flat map, but that would still store every guid once more per entity.

`landblock_index_` and `BodyMap` move to `DenseMap`, and `located_` to `FlatHashMap`. `DenseMap` moves elements on insert and erase. I still need to check every place that holds a `RuntimeBody` reference or pointer while `bodies_` changes, and I'll note the hazard next to the alias. `get_nearby_entities` will probably need to build its result from the entries whose cell matches plus that cell's left listings, and `remove_entity` will need to leave a listing behind when the caller names the wrong cell.

Edge cases to cover:
- `unindex` works on either list. When it swaps the last entry into a freed slot, it must update the moved guid's slot in `located_`.
- It erases a landblock's list once it is empty, but never erases `unplaced_`.
- It releases spare capacity when a list's capacity is over 16 and its size is at most a quarter of that capacity, so a burst of entities does not pin memory.
- `drop_left_listing` must be cheap when there are no exceptions, since that is the common case.
- `entry_of` assumes the landblock exists, which holds as long as `located_` is kept in step.

The test should walk one guid through each case. First, a wrong previous cell leaves it listed in both a and b. Then leaving a clears only a, and range queries measure from its real cell c. Next, removing it under b drops its position but keeps the listing under c, and range queries then find nothing. Moving it out of c clears that listing. Finally, an entity at cell 0 is listed there and leaves cleanly when it moves into the world.